The crash-under-kill test for the object store only exercises growing truncates and leaves renames out unless environment variables ask for them. The reason is a rare data defect that was not understood at the time. Shrinking truncates and renames should be part of the default workload so that ordinary runs cover them. It should stay possible to turn either kind off when narrowing down which operation a finding depends on.

Right now nextOp picks a truncate length with uniform(size, size + E) unless OBJSTORE_CRASH_SHRINK is set to something other than zero. Renames are chosen only when OBJSTORE_CRASH_RENAME is non-zero, because envNumber's default for both is 0. The comments justify this with a rare defect: after kills, restarts and shrinks, a file's bytes differ. With both operations opt-in, the default kill runs never see shrinks or renames, so a regression in those paths would go unnoticed. I plan to flip the envNumber default for both variables to 1 and drop the "not yet understood" comments. Those comments would be misleading once the workload covers these operations by default, so I am treating the defect as something fixed elsewhere, and that fix still needs confirming before the defaults change. Keeping the variables as off switches is cheaper than deleting them, and they are useful for bisecting a future finding.

The header comment should list OBJSTORE_CRASH_SHRINK=0 and OBJSTORE_CRASH_RENAME=0 as the way to exclude each kind of operation. When renames are off, the dice range that would pick 'R' falls through to the next branch as before. When shrinking is off, truncates are growth-only, as before. A default run, and some runs with many kills across several seeds, should pass with both kinds enabled. The seed-driven workload should stay reproducible once the defaults change.